A hot start or warm rebuild is currently allowed even while the data block still has runtime resources registered. Swapping the code under live resources can leave them inconsistent with the new program. Both the "can we hot start?" check and the rebuild path should refuse in that case and report error 23. The precheck and the actual rebuild must agree on this.

Z7VM_CanHOTStart and Rebuild run a fixed sequence of compatibility checks. Both do the variable-map check first, then the active-timer count against the allocated timer section (25). CanHOTStart then checks the CT segment size (46) and pointer updatability (28). Rebuild checks Z7VMMap_CanHotRestart (48). Nothing in either path asks whether the data block still holds resources. So a hot start is accepted, and the rebuild goes ahead, while resources tied to the old code are alive. I will query that with Z7VMRsc_Exist(db), which I expect to find in z7stdlib.h, so this file needs that include.

I am putting the check in both functions, not only in the precheck. Rebuild can be reached on its own, including the undo variant, and the two must not disagree. In CanHOTStart it goes through Fail(db, 23), like its neighbours. Rebuild returns the bare code, as it does for its other checks. I place it right after the variable-map check and before the timer check, so the order of failures stays predictable.

Tests should cover three cases. First, a data block with a resource present yields 23 from both paths. Second, a variable-map failure still takes precedence over 23. Third, with no resources, behaviour is unchanged and later errors such as 25 still surface.